When the list codec decodes a line, callers get back only the finished text. They cannot tell which bytes each character came from, and that matters most when a byte was not understood and was kept as a list code. Some callers need to set each decoded character beside its original bytes, for example to show or report where a bad or unusual byte sits, or to re-encode a single character exactly. Decoding should be able to return, on request, each character together with the bytes it was read from. This must work for UTF-8, Shift JIS and JIS lines. In JIS the shift sequences are not part of any character. Existing callers must not change.

Today `TListCodec::DecodeLine` walks the line's bytes and appends to one `text` string. The branches append in different ways: `keepByte` adds `list_code_text(byte)` for a NUL, a 0x1A, or a byte that UTF-8 decoding can't use, valid UTF-8 sequences go in straight through `text.append`, and the Shift JIS and JIS branches add either the `CharacterOf` result or a list-code fallback. Each branch knows how many bytes it consumed at `at`, but that position is thrown away once the text is appended. So the mapping from character to source bytes exists only inside the loop.

I want one place where every character is emitted. So I'll add a `put(character, at, length)` helper. It appends to `text` and, when a vector is supplied, pushes an entry holding the character and `bytes.substr(at, length)`. I'll change `keepByte` to take a position instead of a byte value, so it can report its one source byte. Every branch then calls `put` with the length it already uses: 1 for kept bytes and single-byte characters, the sequence length for UTF-8, and 2 for Shift JIS and JIS pairs. I could instead rebuild the mapping afterwards by scanning `text`, but list-code text and multi-byte characters don't line up with byte counts, so recording at the point of decoding is the only reliable way. A separate decoding function would duplicate all the encoding logic, so an optional out-parameter is better.

The new parameter is a `std::vector<TReadCharacter>*` that defaults to `nullptr`, so current callers compile and behave exactly as before. The header needs `<vector>` and the new struct, which holds `Text` and `Bytes`. When the pointer is null, `put` only appends, so the text produced stays identical.

There are edge cases. In UTF-8, a malformed or list-code sequence is kept byte by byte, so it should yield one entry per byte, not one entry for the whole run. In JIS, the escape sequences that switch `kanji` appear to be consumed in a part of the loop I'm not changing, without producing text. If so, they produce no entries, which matches the intent that character bytes exclude the shifts. I should confirm that nothing in that unchanged part still writes to `text` directly and bypasses `put`. Also, `CharacterOf` returns a reference into `mCharacters`, and `put` copies it right away into a `std::string`, so the reference doesn't need to outlive the call.

Tests should decode sample lines in each encoding and check two things. First, joining the `Text` fields reproduces the returned string. Second, joining the `Bytes` fields reproduces the input minus any JIS escape sequences. They should cover a NUL or 0x1A byte, an invalid UTF-8 byte giving a single-byte entry, a Shift JIS double-byte character, and a JIS kanji pair with its shifts. They should also check that calling without the vector gives the same text as before.